The korvo-pde tool can show a session, export a job ticket, and set individual keys, but it cannot read job-ticket XML files back into a saved session. Users need an `import` command that takes `--session FILE` plus one or more job-ticket files, so a ticket exported earlier can be reapplied. Missing arguments should give a clear error.

Right now ParseCommandLine accepts only show, export, set and dialog, and rejects anything else with an "unknown command" error. I want to add "import" to that accepted set and to the usage text, which should read "korvo-pde import --session FILE IN.xml... [--bundle DIR]". The parser already collects positional arguments into line.arguments. For set it checks those as KEY=VALUE. For import they are plain file paths, so no format check applies, but I do need a final check. If the session path is missing or no files are given, parsing fails with one clear message. That way the runner never has to guard against empty input.

The import runner will load the session, open the dialog and apply each ticket, the same way export does. So I'm moving the load-then-open sequence out of RunExportCommand into a shared OpenDialogOnSessionFile helper. I'd rather not copy it a second time. The runner itself and the dispatch to it still need wiring elsewhere. Tests should cover three things: import without --session is rejected, import with no files is rejected, and several files all land in arguments in order.